The unit test run is slower and more tangled than it should be. The stable-frame tests run each start picture for 300 frames, which repeats at smaller scale what the stability benchmark already does with 3000 frames per picture. On top of that, the benchmark depends on a helper header that lives under the tests directory. I want the unit suite to cover only fast, focused checks, the benchmark to build on its own without reaching into test code, and a few redundant checks in the operator and transform tests dropped. No solver behaviour should change.

Today the stable-frame test file has a parameterised suite, StartPictureRun, built from five PictureRun entries. Each one loads a start picture's vorticity, converts it to a stream function and calls advanceFrame for 300 frames. Every frame it asserts the outcome is finite and that energy never rises above the previous frame's value by more than EnergyGrowthTolerance. At the end it checks that the picture needed more than one sub-step. Its own comment says it is a thinned version of the sweep in the stability benchmark, which uses the same pictures at full length.

That overlap is the real problem. The unit suite pays for hundreds of full frames on several pictures to check something the benchmark already exercises. Meanwhile the benchmark includes tests/start_pictures.h and refers to testing::StartPicture, so the benchmark target depends on test-support code. I can remove the parameterised suite and give the benchmark its own copy of the picture definitions. That copy covers the colour vorticities for yellow, white, red and grey, the StartPicture enum with its five cases, and startPictureVorticity, which fills the grid from disc radii, halves and the one odd pixel. The benchmark then stops including the test header. bankWith and BM_plainSteps switch to the unqualified names.

Instead, I could keep the helper header and have the benchmark link against it. But then the benchmark keeps depending on the test tree for a picture table that only it would still use once the unit suite stops referring to it. Moving the table into the benchmark keeps each target self-contained. Whether start_pictures.h can then be deleted still needs a check for any other users; I expect none. In the test file I also drop what only the removed suite used: the std::string include (it was there for the name generator), the start_pictures.h include and EnergyGrowthTolerance. SubStepDecayTolerance, GentleAmplitude and DiagnosticTolerance stay.

The copied pictures have to match the old ones exactly. Same vorticity constants, same centre at GridSize / 2 - 0.5, same radii of 16, 24 and 32, and the odd red pixel at x = 100, y = 30 in the halves picture. Otherwise the benchmark numbers drift for reasons that have nothing to do with the solver. BM_plainSteps also relies on the red disc on grey staying finite for the eight plain steps before it restarts, so that picture in particular must be unchanged.

In the same cleanup I remove two checks I consider redundant. One is the Laplacian multiply/divide round-trip test in the operators tests. The other is the direct-DFT comparison for fft1d at every length, together with its directDft helper and the complex and numbers includes. The remaining transform tests still pin single-mode placement and the round trip. What the remaining tests must still cover: NonFiniteStateIsNotSteppedAtAll, the sub-step limit checks, and the diagnostics comparing spectral sums with grid averages. The benchmark still has to build and run all five pictures.